The Random test file does not match the project's formatting rules. Its includes are out of sorted order, and one expectation line runs past the line-length limit. A format check or reformat pass touches it every time. It should be brought into conformance so that formatting stays clean.

The file includes "numerics/Random.h" before "NotebookCapture.h". Under plain byte-wise sorting, the uppercase N of NotebookCapture comes before the lowercase n of numerics, so the block is out of order. In InvalidKindReturnsMinusOne, the EXPECT_EQ comparing notebook.Lines() against the single warning string is one long line, probably over the configured column limit. Neither problem changes behaviour. Both make the file churn whenever the formatter runs, and the same pattern appears in the sibling Matrix and VectorReal tests, which get the same treatment.

I swap the two includes and break the EXPECT_EQ after its first argument, aligning the vector literal under it the way the formatter does. The warning text must stay byte-for-byte identical, "WARNING: The random number routine has generated a value <= zero!", because the test asserts exactly that string. No new test is needed. The existing assertions should pass unchanged, and a format check on the file should report nothing.